A SELECT whose WHERE clause constrains an indexed column still reads the whole table and filters every row. Large tables pay for rows that can never match. The goal is for such a query to read only the index key range that can hold matching rows. This should work for ascending, descending and case-insensitive indexes, and for the second column of a compound index after an equality on the first. Results must stay exactly the same as a full scan, including under ORDER BY on another index, DISTINCT and joins. Any condition that cannot be narrowed safely must fall back to the scan.

Today a WHERE clause on a table is probably evaluated as a plain filter over a full scan, whatever indexes exist. The result dataset can already hold a key range, since it has IsRangeApplied and ResetRange. But nothing in the expression tree can say which range a condition implies, so no range gets set. I want the planner to ask the condition itself. Each node will say whether it bounds a given column of a given row source and narrow a set of low and high bounds. Constants, and arithmetic on them, report that they are row-independent, so a bound like 1 + 4 can be computed once before the scan.

The rule that matters is that no matching row may be lost. A comparison or BETWEEN against a row-independent value bounds its column. AND narrows by every term that bounds it. OR, NOT, <> and LIKE must answer false, because each of them holds for values outside any single interval. I prefer this to recognising a few fixed WHERE shapes. Every node decides for itself, so nesting comes for free: "(K > 8 OR X = 0) AND S = 'c'" can still use the S index through the AND.

The edge cases are where the range would be wrong rather than merely slower. No integer key equals 2.5, and a lone "K < 2.5" must not become a range either. But "K > 1 AND K < 2.5" can keep the low end, leave the upper end open, and let the filter decide. Comparisons with NULL, IS NULL, and a column compared with another column give no bound. Contradictory bounds such as "K < 3 AND K >= 3" may still apply a range, which will just be empty. On a case-insensitive index, "=" is fine, because values equal with case are also equal without it. A case-sensitive "<" or ">=" does not follow that index's order and must be refused. BETWEEN compares ignoring case, so it fits the index. On a descending index the low and high ends swap. For the compound X;K index, an equality on X lets bounds on K narrow the range further.

One more thing has to change. When a result is re-sorted on another index for an ORDER BY, AO::SortResult switches the dataset's index. A range built for the old index would then cut the wrong keys. So SortResult has to reset the range whenever the index it finds or creates differs from the current one. Names should compare ignoring case.

The test builds two tables with identical rows, one indexed (Q) and one with no indexes (P). The rows are chosen to include a duplicate key, NULLs, and strings that differ only in case. For each condition it checks several things. The indexed table must give the same rows as the bare one, both through a normal run and through a live result. The live root must be a table whose IsRangeApplied flag matches what I expect, which pins down both when a range is used and when it is refused. It also compares ORDER BY S DESC, ORDER BY K, SELECT DISTINCT X, and a join on T against the unindexed twin. The ORDER BY cases exercise the range reset in SortResult.

Alongside this, the SQLite cross-check should get a generator of indexed queries with equalities, comparisons, BETWEEN and paired bounds. It combines them with AND and OR, a join, GROUP BY and DISTINCT, and runs them against a table with ascending, descending and case-insensitive indexes. Its strings are all lower case, so SQLite's comparisons agree with the case-insensitive index.